The quiz windows' "scelta" menu only offers the seven sign categories. A user who keeps missing certain signs has no way to drill just those. The menu should gain an entry for reviewing the missed signs. It should be set apart from the categories, show how many signs are pending, and be usable like any other choice.

Today the frame builds menuScelta with the seven category actions, mnuTutti through mnuindicazione, and the existing test in TestCornice::barraDeiMenu pins that count at exactly seven. I'm adding a separator and a checkable review item after the categories. Using a separate action instead of an eighth slot in vociCategoria keeps the seven-caption array and its per-window texts intact. The review item's label carries the current count and is refreshed both when the menu is about to show and after each answer. Its enabled state depends on a per-window threshold carried in AspettoCornice. Once chosen, it takes the single check mark, and CambiaSceltaSegnali now clears it too.

The existing test has to move to nine actions. It should also pin the layout: index 7 is a separator and index 8 is exactly quiz.mnuRipasso. That catches a misplaced insert or a missing separator. The categories still come first, and only mnuTutti is checked at open. The thresholds, check-mark handover and end of a review belong in a new dedicated test instead of this frame test.